Clicking a toolbar button can crash. Before the click's handler runs, the button closes the toolbar's or quick access strip's option selector. Closing it sends its controls back home, and their handlers may free the button or its whole toolbar. Click must then stop cleanly.

Today TOxCustomToolBarButton::Click first calls HideOptionSelector on its toolbar, or on the quick access toolbar if it has none. Only after that does it set up the TLiveGuard pair for the button and the toolbar. The guards therefore cover the handler but not the hiding. Hiding the selector moves the overflow controls back to the strip, and every move fires window procedures and handlers. Any of them may free the button, or the toolbar and the button with it. After that, TControl::Click and RestoreOverflowControl would run on freed objects. Moving the guards above the hide, and returning if the button is gone, is enough. It costs nothing and keeps the existing pattern.

Once the selector is hidden, I return if the button is gone, before TControl::Click runs. The toolbar guard still protects the later RestoreOverflowControl. If the toolbar went but the button survived, the click still fires and the restore is skipped. A test should free the button from a control's handler during the hide and check that the click handler never runs. A second test should free the toolbar alone and check that no restore happens.